At step 302, the step-program demo dismisses the route ("Traject") dialog by clicking its cancel button. That button is locked while the demo runs, so the dialog can stay open while the train follows its route. The demo should close the dialog reliably, and the demo test should check that it is gone.

In demo7Step, case 302 currently dismisses an open frmTraject by calling btnAnnuleren->click(). The route dialog's buttons are locked during the demo, so that click probably does nothing and the window stays visible. The rest of the step then goes on: posts 0..5 are switched to Auto, post 6 is moved to Traject, and its train starts. I'll close the window as a whole with frmTraject->close(). I'll keep the existing null and isVisible guard so a dialog that was never created or is already hidden is left alone. Whether close() runs the same cleanup as a cancel is worth a look, but the test is about visibility.

The demo test already checks at step 302 that train->route equals gRoutes[1], that the mode is kModeRoute and that the train is running. I'll add an assertion there that frmTraject is not visible, which needs the untTraject dialog header. This pins down that the demo leaves no route dialog open behind a running route train.